When the full-precision levels of a job are rebuilt from its .EMA proximities, nothing records which fusions were chosen among several active pairs tied at the same smallest proximity. That record is wanted for each year whose levels come from the engine, so a companion program can tell which fusions rest on a tie. The AGGLOM documentation should also state exactly when its fusion sink sees the proximity matrix, because such a tie check depends on that timing.

The AGGLOM comment today covers setup, the NL - 1 fusions, what HIST receives, and the false return when no active pair lies at or below kCeiling. It says nothing about when the sink is called relative to the updates of PII and G. I want to wrap the sink in a TieWatch that holds the matrix and the group sizes and, at each fusion, counts the active pairs at the chosen minimum. That only works if the sink is called before PII and G are changed for the fusion. If it were called after, the matrix would already have been updated from that fusion, and any ties would be gone or wrong. So the order needs to be a stated contract, naming TieWatch as the code that depends on it. I should still check that every strategy branch in AGGLOM calls the sink before updating, because the whole scheme relies on it.

The other option is to have AGGLOM report ties itself, but that would change its signature and every caller, while a watching sink leaves the search untouched. In recluster the watch wraps Collect, and its ties are kept only when reclustering succeeds. Years with printed levels keep an empty vector. Tests should check a matrix with a deliberate equal minimum that is flagged true, and a tie-free matrix where every flag is false.